Rounding a double to an integer is written out by hand in several places: this file's local RoundHalfEven helper, twip-to-pixel conversion, mouse point packing, font pixel sizes, currency parsing and config integer parsing. Each repeats std::nearbyint plus a cast, and some repeat their own range checks in slightly different ways. The project should have one shared, range-aware rounding routine, with every such site using it, so the rounding and overflow behaviour is the same everywhere.

In this file an anonymous-namespace RoundHalfEven casts std::nearbyint(value) straight to int32_t. PlaceText uses it to centre text on a point, rounding x minus half the extent width (only when centred) and y minus half the height. TileWindowsInRect uses it for each window's share, the rect's height or width divided by the window count. Other files do the same cast inline, and the currency and config parsers each carry their own bounds test. The config one even has a comment about 64-bit limits rounding up to 2^63 when turned into doubles. That is exactly the kind of subtle logic that should live in one place.

I'll use platform::Rounding, with a checked ToInteger<T> for the direct conversions and a TryToInteger<T> returning std::optional for callers that reject out-of-range input. Here, in Twips, EventMessage and FontTable I call ToInteger; ToCurrencyOrZero becomes value_or(0) and the config ToInteger returns false on an empty optional. I drop the local helper and the now-unused <cmath> includes where nothing else needs them. The platform header has to be visible to each library, which probably goes along with the export-macro work elsewhere.

Tests should pin down that halves go to even in the current rounding mode (2.5 to 2, 3.5 to 4), that negative midpoints behave the same way, and that values just past the int32 and int64 limits are rejected by TryToInteger. The 64-bit limit case is the important one, since the largest int64 becomes 2^63 once turned into a double. The text placement and tile share arithmetic should give the same results as before.